Several source and test files do not match the project's automatic formatting rules. Adjacent string literals share a line. Case labels and their returns are packed onto one line. Some lines run past the column limit, and includes are out of order. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter without any change in behaviour or test meaning.

In this test file, two places were hand-formatted differently from what the formatter produces. In the UpperCase test, adjacent string literals such as "ma\xF1" "ana ..." share one line. The literal is split there so that a hex escape does not swallow the following letters. The cases table in StrToIntForms is aligned into columns three entries wide, and the long static_cast entry makes the alignment uneven. The formatter wants each literal piece on its own line. It reflows the table to two entries per row, as far as the column limit allows. I will apply exactly that and nothing more. The byte values, the expected results of PosNoCase, and the accepted and rejected StrToInt inputs all stay as they are. The literal split is the one trap. It has to stay at the same boundary, because merging the pieces would change the bytes.

Other files need the same treatment. The switch in UpperChar gets its case labels and returns on separate lines. The lambdas in SameTextNoCase and IsAllDigits are rewrapped. The date and note tests have split literals and their tables reflowed. A UI test gets sorted includes and wrapped long calls. No new test is needed. The existing tests, which keep their meaning, pin down that nothing changed. A formatter check afterwards would confirm whether the files now conform.